The benchmark harness has no measure of comparing answers across many machines. We want numbers for quillor's answer comparison, both in-process and through the compare view at 256 machines, set beside what tmux needs to capture and group the same answers. This matters because comparison is a core use and should stay fast.

This header declares the harness measurements: startup and the others, each returning a run struct of optional figures. Nothing times comparison yet. I want two things here. The first runs a separate compare_bench program, built beside the harness, `runs` times and returns its named figures ("cold", "warm", "one_more", "pieces_total", "pieces_max") in ms. It returns a map from name to per-run values and is empty if the program could not run. A map keeps the header stable if that program reports more figures later. The second is a CompareRun with optional first_ms and second_ms, so a failed run reports nothing rather than zero. For quillor the two values mean time to the first group header after F1 and after `c`. For tmux they mean capture-and-group time with one client for all windows versus one client per window. I need `<map>` for this.

In the implementation, start_64 becomes start_windows, which takes a machine count and gives logins more time when there are more than 64 machines. tmux rejects command lines over about 16 KB, so commands are chained in clients of at most kPanesPerClient windows. The main program gains a `compare` option and rows for these figures. The in-process measure runs first, before logins load the machine. A test should check that a missing compare_bench gives an empty map, and that a timeout leaves the optional unset.